When a model set with gate diodes is evaluated at a temperature that is not a number, that evaluation's results are expected to be unusable. The trouble is that a later evaluation of a set without gate diodes, at a normal temperature, can also come back with non-finite node currents. Each evaluation should depend only on its own inputs. Noise evaluation should also still report success when the voltages are not finite.

Today `evaluate_device_elements` copies `fi.NW` into the element output as `f_NW`. Some later code probably multiplies it by the diode factor `ctx.mDiode` from the shared evaluation context, whatever the set's `gate_diodes` setting is. A NaN temperature in a gate-diode evaluation likely leaves `mDiode` as NaN in the context. When the next evaluation has no gate diodes, it probably never rewrites `mDiode`, so the old NaN still gets multiplied in. Multiplying by zero does not clear a NaN, so the currents go non-finite.

I will compute the scale once, where the set's config is at hand. The output will carry `diode_scale`, which is `ctx.mDiode * fi.NW` when `gate_diodes` is non-zero and exactly 0.0 otherwise. A set without diodes then never reads the stale context value. The other option is to reset `mDiode` at the start of every evaluation. That touches more of the context lifecycle and is easy to break again later. Every reader of `f_NW` has to move to the new field, and that still needs checking across the project. The `fourier_eval.h` include looks unused in this file afterwards, so I will drop it. The test runs with gate diodes on and node 1 set to NaN, then with diodes off and node 1 at 25.0, and expects every node current to be finite. The robustness test for non-finite voltages also checks that `evaluate_noise` returns 1.